The window title "veska — ending" contains an em dash, and window managers can show it garbled depending on the process's locale. The title the desktop shows should always be exactly that UTF-8 text, whatever locale the process runs under.

The window holds its title as a UTF-8 string, which title() returns. The em dash is the bytes E2 80 94. The fault is probably in how the title reaches the window system: if it goes out through a locale-dependent or Latin-1 name property, a process running under a C or non-UTF-8 locale hands the window manager the wrong bytes. I want the name the window manager reads to be the UTF-8 string every time, not a conversion of it that depends on the environment.

A test has to read the title back from the window system, not from our own copy, so I am giving the window a desktop_title(std::string&) query that returns false when the window system cannot be asked. When it returns false, as on a headless run, the test skips rather than fails. The test opens a crt window and checks that the name it reads back equals title() and equals the literal em-dash bytes. Checking only against title() would hide a wrong stored title, which is why the literal is there too.